The C++ sources in the launcher do not follow one layout. Some free functions are written on a single line and others span several. Many unbraced `if` statements keep their body on the same line while others put it on the next. Access specifiers and wrapped continuations are indented inconsistently between files. This makes diffs noisy and reviews slower, because layout nits get mixed in with real changes. I want the extraction code, the platform layer, the entry-name checks and the test helpers brought to one consistent, tool-reproducible style, with no change in behaviour.

Right now the extraction file mixes layouts freely. The allocator callbacks `allocate` and `release` are one-liners. `forEachLevel`, `createParentDirectories`, `writeFile`, `extractEntries` and `extractArchive` are full of guard clauses like `if (path[at] != separator) continue;` and `if (status != SZ_OK) return status;` packed onto one line. Meanwhile the longer conditions in the same functions, such as the `SzBitWithVals_Check` branch before `platform::setFileAttributes`, already put the body on its own line. The other sources have the same split: `createDirectory` in the platform layer, `isHighSurrogate`, `isLowSurrogate` and `isSeparator` in the entry-name checks, and `run` and the loops in the test helpers.

The cause is simply that nothing enforces a style, so each function ended up however it was first written. The fix I want is mechanical. I will apply one formatter configuration across the tree and accept its output, rather than hand-editing individual spots. Hand edits would drift again. A formatter run can be repeated and checked.

The rules that fall out are these. Free functions always get a multi-line body. Short member functions defined inside a class body, like `path()` and `operator/` in `ScratchDirectory`, stay on one line. Unbraced `if` and `for` bodies always go on the next line. Access specifiers sit two columns in under a four-column indent. Continuation lines align one column differently in the ternary inside `setFileAttributes`. The brace-initialised test table in the SHA-512 file gets packed into aligned columns, which is the formatter's call and acceptable. I deliberately do not add braces to the single-statement `if` bodies. That would be a style decision beyond what the formatter does by default, and it would make the change larger and harder to review as pure layout.

Nothing here should alter behaviour, and that is the main thing to watch. Moving `continue`, `return` or `return false` onto the next line under an unbraced `if` keeps the same statement as the body. I still need to scan for any place where a line break could attach a following statement differently, and there should be none because every body is a single statement. The constants, such as `kAttributeMask` at 0x7FFF and `kNoBlock`, and all the logic in `extractEntries` around buffer growth, `isSafeEntryName`, `passesThroughLink` and the skip of `SzArEx_Extract` for entries without data, must come out textually identical apart from whitespace. In the platform file, the `timespec` array in `setFileTimes` also gets tidied into a single aggregate initialiser, with both entries set to `UTIME_OMIT`. That one is not purely whitespace, so I will check that it still leaves both fields omitted unless a time is supplied.

All the touched files have to go together: the extraction code, the POSIX platform layer, the entry-name validation, the test helper header and the SHA-512 test. A partial run would leave the tree half in one style. Any other sources the formatter reaches should probably be included in the same sweep, and I will still need to look over those.

For testing, the existing unit and extraction tests should pass without modification, since behaviour is unchanged. What would really pin the result down is a check that running the formatter over the tree produces no further edits. That keeps the style from slipping back.